In the Python bindings, assigning a setting such as s["dt"] = -1 through the study object appears to accept values that no run can use. Such values should be refused right where they are set, with the run's own message. The help text should explain this, including that mas.SettingError is a ValueError.

Today the docstring says a value is checked and stored exactly as --set NAME=VALUE stores it, and that a refused value raises mas.SettingError with the workbench's message. It does not say which values count as refused. A user can therefore believe that s["dt"] = -1 or NaN is accepted and only fails later in run(). I want the setter to reject a value no run could use: a negative dt, NaN, a bar count below 3, a sampling period below 1, a Flux_typ above 10. The error should carry the same message the run would give, and the study should stay unchanged, as it does now.

Limits that depend on other settings, such as t0 before tf or dt against tf - t0, cannot be judged from one value alone. Those stay with run(), because refusing them at assignment would block setting values in an order the user picks. The setter checks themselves probably need a look. The docstring should point to mas.describe(name)["values"] for each range and state that SettingError is a ValueError. Tests should pin each refused case, the unchanged study after a refusal, and that cross-setting checks still pass at assignment and fail only in run().